Transactions opened during a piece of database work are not reliably ended. The code commits the principal read transaction only when a function reaches its last line. An exception or an early exit leaves it open, and it stays open between reads, which keeps the server from cleaning up old row versions across the whole database. A failed status update can also leave a write with its row lock on the auxiliary transaction. Every way out of a comanda decision, status change or open-cash-interval lookup should end these transactions. When called from a card read, the commit should wait until the reply has been sent. A whole comanda decision should also have a single time limit, not one per call.

Today VeriVendEmAbert calls ConfirmarLeitura after its try/catch. That covers the FirebirdError path it catches, but any other way out skips it. AlterarSituacaoVenda rolls back the auxiliary transaction with FinalizarTransacao(3, false) only when ExecutarSQL does not return 1, and then commits the reads. ObterIntervaloCaixaAberto ends nothing, and ConsultarOuFalhar can throw out of it. VeriVendEmAbert and AlterarSituacaoVenda are also called inside a card read, and there each one commits the reads on its own before the reply has gone out. The pass over the client list does the same thing by hand in its Passagem destructor. The fix is to tie the ending to a scope rather than to the last line.

I'm adding a scope guard, FimDasTransacoes, on TMD. It keeps a nesting count. Only the outermost guard ends the transactions: it rolls back the auxiliary one, then commits the principal one, and both calls run inside guarded so a failure goes to the standard error box and not out of a destructor. Nesting is what lets the card read's own scope delay the commit until after the reply. If I only moved ConfirmarLeitura calls around, every early commit would stay. Each of the three functions opens a guard, Passagem holds one as a member instead of its explicit commit, and ConfirmarLeitura stays as a plain helper. VeriVendEmAbert also takes a db::Operation so the whole decision shares one deadline. TratarErro suspends that deadline with db::OutsideOperation so the reconnect wait is not counted against it.

Rolling back transaction 3 after a successful update only works if the write has already been committed and FinalizarTransacao on an inactive transaction does nothing. I still need to check that in ExecutarSQL and FinalizarTransacao. Tests should cover these cases: an exception out of ObterIntervaloCaixaAberto leaves no active transaction; a nested guard does not commit while the outer one is alive; a failed update releases its row lock; and the decision's deadline is shared across its queries but not applied during a reconnect.